Every time factory presets are looked up, for example when applying one or checking whether the current state still matches a preset, the whole embedded preset list is parsed again from its JSON text. The text never changes. It should be read once and reused, so repeated checks stay cheap.

Right now builtin_factory_presets parses factory_presets_json on every call and returns a fresh vector by value. It calls fatal with "préréglages usine" if the parse fails. preset_matches calls it each time it resolves a key that is not a user preset, and the ApplyFactoryPreset handler does the same. Matching is probably evaluated often, so the cost is a full JSON parse per query, for data that is fixed for the life of the process.

I'll make the function return a const reference to a function-local static, initialised by a lambda on first use. That gives thread-safe one-time initialisation, keeps fatal on a failed read, and avoids a separate init call or global. I also have to switch callers from copying to binding a const reference. Otherwise they still copy the whole vector on each call, which would waste most of the gain. Here that means preset_matches and the executor, and the other callers probably need a look too. Pointers from find_factory stay valid because the list lives until exit. A test should check that two calls return the same object and that find_factory still resolves known keys.